When a changed child window closes, it asks Yes/No/Cancel and may save. When the main window closes, it asks the same thing for each changed window. Each place has its own copy of that logic, so the two can drift apart. Both should behave the same: Cancel, or a save that is cancelled or fails, keeps things open.

Today TfrChild::closeEvent checks zmieniony() and calls uslugi().pytanie_tak_nie_anuluj with pytanie_zapisz. It switches on anuluj, tak and nie. For tak it calls glowne_->zapisz_okno(this) and ignores the event if that returns false. TfrMain::closeEvent walks the MDI subwindows, activates each changed TfrChild, and runs the same switch with pytanie_niezapisane. The differences are the question text, the dialog parent (the child window or the main window), and the fact that one of them stops the whole application. I'll move the switch into one TfrMain member, pozwol_zamknac(okno, pytanie), which returns whether the window may go. I put it on TfrMain rather than on the child because zapisz_okno and the dialog parent already live there, and the child already holds glowne_.

Each caller then becomes one call. The child does ignore or accept. The main window ignores and returns on the first refusal. The unchanged-window path must still accept without asking. The helper needs a fallback return after the switch so the compiler doesn't complain. It returns false, which keeps the window.

Tests should cover both paths. Cancel keeps the window or application open. Yes with a failed or cancelled save also keeps it open. No closes without saving. Yes with a successful save closes.